The rule for which debits make up an open balance lives only inside the aging table. Other places need the same answer, such as the past-due amount between two day limits. They need the list of open debits and each one's open amount, computed by the same rule, so the results stay consistent.

Today the rule is written out in the comment on yaslandirmaTablosu and in the past-due function's comment. Payments settle the oldest debts first. Walking back from the newest movement, each debit is open in full until the one that covers the rest of the balance, compared to the cent with a half cent rounding to the even cent. The past-due function's comment describes the same walk, so it is probably duplicated in code. I am adding acikBorclar to this header. It takes plain debit amounts, oldest first, and the balance. It returns AcikBorc entries, each with the movement's position (sira) and its open amount, oldest first. Taking a plain list of doubles keeps the function free of dates and due terms, so both callers can use it.

Edge cases: it returns nothing for a zero or negative balance or an empty list. A balance larger than all debits probably leaves every debit open in full. The partial debit must also handle a rest that rounds at the half cent. The aging table's comment shrinks to point at acikBorclar. Tests should pin the partial amount, the half-cent rounding, the oldest-first order and the empty cases.